Every scenario test builds its own headless dialogs, clock, window manager and recording shell, then wires them into Services by hand. That setup is repeated across files and easy to get slightly wrong. The fakes should come bundled with the platform under test, so a test gets ready-made Services and can still read the dialog messages it needs to check, with the scenarios unchanged.

The typical-use test that checks names in every script and old Western profiles ends by asserting that `dialogs.messages` is empty. That refers to a dialogs fake owned directly by the fixture. Once the headless collaborators are grouped under the platform's view, as the filter scenario now reads `platform.view.dialogs.messages` and gets its Services from `platform.services()`, a bare `dialogs` no longer reaches the fake the form actually talks to. So the check has to go through `view.dialogs.messages`. The streamed `messages[0].text` only runs when the expectation fails, which means the list is non-empty, so indexing the first element stays valid.

I'm also splitting the home profile literal so "chargements|…" starts its own line. The adjacent-literal break after `\xe9` has to stay. Without it, `\xe9c` would be read as a longer hex escape, and the expected "C:\Téléchargements" download dir would silently change. Keeping the break on a line boundary makes that harder to lose in a later edit. The bytes are unchanged. The test still pins the stored `DownloadDir` and `Dir0` values and an empty message list. Other fixture-based tests probably need the same `view.` prefix, and that still needs a look.